The network watcher treats any failure to get an answer from the system about the route to the server the same as a real "there is no route". A netlink request that fails or gets no reply therefore looks like the route disappeared. When the watcher settles after a network change, it can report the route as gone, or as changed, even though nothing changed. What I want is for the watcher to tell an actual missing route apart from "the system gave no answer at all". A non-answer should decide nothing and leave the known route in place. The Windows side needs the same distinction.

Today `route()` in the netlink platform returns a `ServerRoute` and falls back to an empty one at every failure. It does this when the first `routeQuery` is not `Done`, when it is `Done` but empty, when the `routeDump` fails, when `bestOutsideTunnel` finds nothing, and when the outside query fails or comes back empty. `currentRoute()` passes that value on, or an empty one when there is no platform. The caller then feeds it to `m_decider.decide`. So a transport failure and a genuine "no route" both arrive as the same empty route, and the decider can only conclude the route is gone. That explains the false alarms.

I am changing the signature so `route` fills a `ServerRoute` out-parameter and returns whether the system answered. `currentRoute` follows the same shape, and the header comment gets updated. For the two single-route queries, the kernel refuses with an error when there is no route. I add a small helper that counts a call as answered when the reply is `Done` or when `ask` reported a nonzero error, presumably the kernel's refusal. In the refusal case the answer vector stays empty, so "answered, no route" comes out as true with an empty route. Anything else, probably a timeout or a send failure, is false. For the table dump, only `Done` counts. A dump that completes but where `bestOutsideTunnel` finds no other interface is a real "no route outside the tunnel", so it returns true with an empty route. I could keep the return type and add some "unknown" state inside `ServerRoute`, but that would leak into the decider's comparisons. A separate boolean keeps `ServerRoute` meaning only a route.

On the Windows side a failing `GetBestRoute2` means no route and returns true, while an unreadable `GetIpForwardTable2` returns false. In `settle()`, when `currentRoute` returns false, I restart the decider from `m_decider.known()` and return without emitting anything, so the next network change asks again. `watchServer` only needs a starting point, so it ignores the boolean and starts from whatever was filled in, an empty route on failure. A missing platform yields false, which is the honest answer. Other callers of `currentRoute`, if any, still need a look.

A test should pin down a few cases. A refused single-route query (error set, not `Done`) gives true with an empty route. A query with neither `Done` nor an error gives false. A failed dump gives false, while an empty `bestOutsideTunnel` gives true with an empty route. The out-parameter is reset on every path. And `settle` emits neither `routeGone` nor a change signal when the platform does not answer.